The copy of the program started as administrator takes whatever file follows its hand-over argument, reads it, deletes it, and fills the window with its picks, folder and language without asking anything. It should accept only a hand-over file this program itself wrote in the temporary folder, leave every other file untouched, and have the player confirm the game folder first. A missing or unusable hand-over, or a refusal, should quit without writing anything.

Today `main` looks for `--hand-over` past the first argument and, if another argument follows, opens that path, reads it, closes and removes it, then parses it with `core::MusicSet::parse` against `QDir::tempPath()` and calls `takeOver`, which returns nothing. If the file cannot be opened, or `--hand-over` is the last argument, the window simply opens as usual. That is too trusting. The file sits in the player's temporary folder, where any program of the same user can change it. The path itself is taken from the command line as given, so any readable file gets deleted. An elevated copy should not act on that unasked. I am moving the reading into `RunMessage::takeHandOver`, so the file rules live beside the code that writes the file. It checks the path with `isHandOverFile` against `handOverFolder()`: a name starting with "valdrune-hand-over-", ending in ".m3u8", with something in between, in that folder. For any other path it returns nothing and removes nothing. `main` then ends with 0 when `--hand-over` has no path after it, when no set comes back, or when `takeOver` reports false.

`WindowProtocol::takeOver` therefore becomes bool. It refuses a set without a game folder. It applies the language before asking, so the question and its buttons are in the language handed over. It asks about the folder with No as the default, and it only loads picks that are regular files, not links, junctions or shortcuts. Tests should pin that `isHandOverFile` rejects wrong prefixes or suffixes, a bare prefix plus suffix, and files in other folders. They should also check that `takeHandOver` leaves a rejected file in place, and that a set with an empty game folder is refused.